The same bounded whole-file read is copied twice: once in the voice shelf code and once in the studio window. Both copies open the file, read it in chunks and give up past a size limit. The duplicates can drift apart. Both places should share one implementation next to the existing atomic-write helper.

Today `readWhole` in the voice shelf and `readFile` in `StudioWindow` are the same function under different names. Each opens an `ifstream` in binary mode and reads 64 KiB chunks into a vector. It returns nothing if the file cannot be opened or if the collected bytes pass the limit. The voice card, export, import-folder, archive import and sound import paths all depend on one copy or the other. I want a single `readFileWhole` declared beside `writeFileAtomically` in the header that already handles file writing. That header is the natural home for file I/O helpers.

The body moves over unchanged, so behaviour stays the same. A file of exactly `maxBytes` still succeeds, and one byte more yields nothing. An empty file gives an empty vector, not nothing. The header needs `<vector>`, and its implementation file needs `<fstream>`. Both callers drop their local copies, and `StudioWindow` includes `sound/AtomicFile.h`. A test should pin the exact-limit, limit-plus-one, empty and missing-file cases.